Tracing an implicit curve spends most of its time in the seed search, where the Newton correction of each seed runs one after another on a single thread. The seed samples can already be computed on other cores, but the corrections cannot, so large locus runs stay slow. I want corrections of seeds further down the grid done on another thread while the search traces, and taken by the search when they apply. The nodes must stay bit for bit those of a run with no helpers, including when the tolerance adapts and when evaluations fail partway.

Today a run can receive a sampler that fills every seed sample before the search. SampleAt then takes those values, unless the client would answer from its own memory. Everything after that is serial: each seed goes through Evaluate, GradientAt and the Newton correction on the search's client. The tolerance, the tiny value and the abort state all live on the tracer. To hand corrections to another thread, I am moving that state into a corrector of its own, with its own client pointer, tolerance and Aborted flag. A correction then depends only on its start, its starting tolerance and the client's answers. One computed elsewhere with the same tolerance is the one the search would compute.

Two things can break that equality, and I want the test to pin both. The first is the tolerance. It adapts as the search corrects, so an answer computed ahead with a stale tolerance is probably unusable. The helper should record the tolerance it started with and the one it ended with, and the search should take an entry only when its current tolerance matches. The second is client memory. The locus client answers J at a point where it has just taken the gradient with the value left over from that computation, which differs from a fresh evaluation in the last bits. If the search takes a result but forgets what the client would have remembered afterwards, its next Value call differs, and the trace drifts. So clients need a way to report their memory in the terms of Assume. I am adding a virtual Memory with a neutral default, and the locus client reports JAt, HaveJ and J. Each entry ahead carries that memory, and the search assumes it when it takes the entry.

For the test I want a client that reproduces the last-bit effect deterministically. After Gradient it keeps F(P) times (1 + 2^-50), answers Value from memory when Recalls matches, and implements Assume and Memory. A search that ignores memory would then take different steps. For helpers I want a version that does everything on the calling thread. Sample fills the grid with SampleSeeds, and StartAhead runs the whole work immediately on a fresh client of the same kind. Every correction ahead then exists before the search starts, so the search meets a helper's answer at every seed it can. That is the harshest case for consistency and removes thread timing from the test.

The cases cover the edge behaviour. A circle and a wave pattern should take many entries; I will require more than 100. A tiny circle scaled by 1e-14 makes the tolerance adapt at every correction, so most entries no longer fit; there I only require identical output, not any taken. A function that is NaN for X > 0.5 makes evaluations fail partway. The aborted flag and the run's false return must agree with the solo run, and entries computed past the failure must not leak in.

Comparison has to be exact. I will check the run's return value, the node count, that nodes exist at all, each node's Flag, and each point with memcmp on the Point2 bytes, so signed zeros and last bits count. That needs the cstring include. The solo run must report zero seeds taken ahead. Because the same tracer object runs both, that counter must reset per run.

Elsewhere, the run's signature changes from a sampler to the helpers interface. The locus client's core-spreading sampler becomes a helpers implementation, probably with one worker's scene copy serving the corrections ahead. Other users of the old sampler parameter still need a look.